The Wayland and X11 saver hosts each carry the same small code for ending a run and reporting failures to standard error. Each also repeats the same startup steps: build the host, open it, and run the POSIX session with its event pump. This duplication makes the two backends drift-prone. Each host should keep only what is truly specific to it, and behaviour should stay unchanged.

Today WaylandSaver derives from SaverPlatform and itself overrides requestEnd to call wakeToEnd, report to pass the line to reportFailure with "%s", and showError to forward to report. X11Saver has the same three overrides word for word. runWaylandSaver and runSaver both construct the host from the options and return 1 when open fails. Otherwise they call runPosixSession with a lambda that calls pumpEvents. Besides the host type, only the config argument differs: sessionConfig(options) for Wayland and posixSessionConfig(options) for X11.

I'll put a shared intermediate base holding those three overrides in the POSIX session header, since both backends already include it. It needs the end-signal and failure-line headers. The run function becomes a template over the host type rather than a virtual, because construction and pumpEvents are not part of SaverPlatform. The caller still passes the config, so Wayland keeps its own. Tests should check two things: a failed open still returns 1, and requestEnd, report and showError behave as before on both hosts.